Reading a settings file that holds a board's own reported values, such as a snapshot, currently fails as soon as any editable value lies outside its limits. A fetch from the board takes such values, so a snapshot of the same board should open the same way and show those fields in red, not refuse the whole file.

Today ReadSettingsFile refuses the file when an editable row's value falls below p->Min or above p->Max. It returns a "buiten ... " message naming the row and the limits. That guard exists because limits check what an engineer types, and hidden or read-only rows already pass through as the board had them. A snapshot is different: it records what the board reported, and the board can hold out-of-range words. A fetch accepts those values, so refusing them when they come from a file is inconsistent and makes some snapshots impossible to reopen.

I'll add a boardsOwn parameter and skip only the limit refusal when it is set. Every other check stays in force, including the BOM handling, the empty-file and size limits, and the parsing. The header gets a default of false, so existing callers keep today's behaviour. A per-row exception for editable rows would not fit, because what matters is where the whole file comes from, and that is one flag. The caller that opens snapshots still needs a look to make sure it passes true. A test should check that an out-of-range editable value is refused by default and accepted with boardsOwn true.